The screenshot tool that produces the pictures in the docs can draw the main window, the Setting dialog, the About box, the clone progress dialog and the Compare With... result. It has no way to draw the help window. The documentation therefore cannot show the help window with its find box in use. I want a new "help" scene name that users pass on the command line. It should produce a picture of the help window after its find box has located "Write and Verify". The usage text and the header comment should list the new scene.

The tool builds a frmMain from the given .kln file and reads the optional SCENE argument. It then dispatches through an if/else chain to window, setting, about, progress or compare. The dialog scenes are drawn over the window with dialogOverWindow, and a null pixmap counts as failure before saving. Nothing opens the help window, so there is no picture of it to put in the docs.

I will add a helpScene function. It reaches the help window the way a user does: it triggers entry 0 of the mnuHelp menu through MainMenus::entry, then asks the window for it with HelpWindow(). Going through the menu action keeps the picture true to what a user clicks. I still need to check that entry 0 really is the one that opens help. If HelpWindow() returns null, the scene returns an empty pixmap, and the existing null check reports failure rather than saving a blank image. Next it fills the find box with "Write and Verify" and calls Find with that text, so the picture shows the highlighted match and not only a typed query. Then it calls settle so layout and scrolling finish, and grabs the help window directly. The help window is a separate window, not a modal dialog, so compositing it over the main window like the other scenes would be misleading.

Filling the box from outside needs two things on frmHelp that the tool will call: a findBox() accessor for the QLineEdit and a public Find taking the text. I will check that both exist, or add them. I also need the QLineEdit include. The usage string and the top comment both gain "help". A useful check is that the "help" scene produces a non-null image and that Find lands on the phrase without error.